The test suite's shared helper for reading a whole file into a string has a name that is too generic. It invites clashes with other functions of the same name, and it has not stopped tests from writing their own copies. The city database writer test defines its own file reader, and the record counter opens and slurps the file by hand. I want one shared helper with a distinct name, used by every test that reads back a written file. The tests should behave exactly as before. This matters so new tests have a single obvious reader and no name collisions.

Today the shipped-templates tests pull the shared reader in with a using-declaration for testing::ReadFile. They call it to load the generated month page, the today template, the today page and the raw month and trailer templates. Each result is then checked for leftover placeholders, expected headings and readable colours. The same helper appears in the month page tests, the month calendar dialog tests, the today page tests and the PDF page counter. The city database writer test does not use it at all. It declares its own ReadFile in an anonymous namespace, built on a binary ifstream and an ostringstream. The record-counting code builds its byte string from istreambuf_iterators over another ifstream.

The trouble is the name. ReadFile is a common identifier, and a local function of that name sitting beside a using-declaration for the shared one is ambiguous or shadowed. It probably also collides with platform headers that use the same word. That is likely why the writer test grew its own copy rather than reusing the shared one. Giving the shared helper a distinct name, ReadText, removes the collision and gives every test one reader to reach for.

I could instead keep the name and qualify every call as testing::ReadFile, but that leaves the clash waiting for the next test to trip over. I could also leave the local copies alone, but then there are three ways to read a file in the suite, with no guarantee they agree. Renaming the shared helper and deleting the duplicates is less code and one definition to trust. In the writer test I call testing::ReadText fully qualified, since that file has no using-declarations. In the files that already have using-declarations I just swap the declared name.

The edge case is content. ReadText is named for text, but several callers compare raw bytes: the city database files, the record counter's u32 fields, the PDF scan, and the byte-equal save-as copy. The removed local reader opened in binary mode. The shared helper must likewise return the file's bytes untranslated, or these comparisons would break on platforms that rewrite line endings. That needs a look when I rename it in the support header. An empty file must come back as an empty string, because the writer test expects an empty IndexWorld.zav and the month page test expects an empty ZavCalMonth_argd.htm when the template is missing.

Everything that names the old helper has to move together, or the build fails. That means the support header's declaration, the PDF counter in the print support, the month page, month dialog, today page and shipped-templates tests, the writer test and the record counter. Any other file still calling ReadFile will show up as a compile error, so the compiler finds the stragglers. The unused stream includes left in the writer test and the counter can probably be dropped, once I check that nothing else there needs them.

No new test is needed, because behaviour must not change. The existing tests are the check. The writer test compares the written files byte for byte against the writer's summary and city bytes. Save-as must produce a copy equal to the shown page. The record counter must still find the same blocks. The shipped-template sweeps must still find no placeholders. If all of these pass unchanged, the single reader is faithful enough to replace the copies.